Today wrenpad glues all command-line arguments into one file name with blanks between them. So "wrenpad a.c b.c" tries to open a single file called "a.c b.c". There is also no --help or --version. A misspelt option such as "--frob" quietly becomes a file name instead of being reported.

Wanted: each argument is a file of its own, opened in a window of its own. "-h"/"--help" and "-v"/"--version" print text and exit, in Japanese when the locale asks for it. An unknown option is reported, with a hint to use "--" before names that begin with "-". The "/starup" marker from our own "Open With" entry must keep working.

Right now `joinCommandLine` finds the last argument that is exactly "/starup", drops it and everything before it, and joins the rest with single spaces. That made sense when the shell might split one unquoted name with blanks into pieces. But it means two real file names can never be given. It also means anything starting with "-" is taken as part of a name. The test pins exactly that joining, so it must be rewritten, not extended.

I want a structured result instead of a string: a request kind (Edit, Help, Version, Mistake), the list of files in the order written, and the text to print for the non-edit kinds. Parsing goes through QCommandLineParser, so the short and long forms, and "--" as the end of options, behave the way users expect. I prefer that to growing the hand-written split. The interface language is passed in as a flag rather than looked up inside, so the parser stays a pure function and can be tested in both languages.

The "/starup" marker needs care. It must still drop itself and everything before it. But after "--" it is an ordinary name, so I look for it only in the arguments before the first "--". A name that merely contains those letters, like "/tmp/starup" or "/starup/b.txt", has to stay a name. A lone "-" is a positional argument, not an option. Help wins even when a file comes before it. For a mistake, the message should quote the option as the user typed it. The parser reports only the bare name, so I put back one dash for a single letter and two otherwise. The hint then shows "wrenpad -- -x" so they can see how to open such a file.

Deciding the language before any window exists needs a small helper that reads LC_ALL, LC_MESSAGES and LANG. The first one that is set decides, and Japanese means it begins with "ja". A first start then prints help in the right language. In the tests, a set LC_ALL of "C.UTF-8" overrides a Japanese LANG, and three empty values are not Japanese.

Elsewhere, the startup code has to open the first file here and hand each other file to a separate run, since a window holds one document. Help and version must print and exit before any display is needed. The header comment describing the one-name behaviour has to be replaced. The startup process test that timed the two-second load is replaced by one that passes two names and checks that the second one loads in a run of its own. That test looks in /proc for runs whose command line ends in "-- <name>". A second test runs --version, --help and -h with only LANG and PATH set and checks the exit code and the printed text.

In this unit test, a table of argument lists pins the kind and the files for each case. The cases are: empty input; blanks kept inside one name; the marker with and without leading junk; names that contain the marker's letters; "--" protecting "-x", "/starup" and "--help"; a lone "-"; help and version in both spellings; and unknown short and long options. Separate checks pin the opening line of the help in English and Japanese, the exact version line built from WRENPAD_VERSION, and that a mistake quotes "--frob" and suggests "wrenpad -- -x".